The form has no way to ask LoTW which of the QSOs I have already uploaded it actually holds. Today I can only upload, request a report, or import one. I want a "Check LoTW" button that asks LoTW and tells me what it has. Optionally, it should make the QSOs LoTW lacks due for upload again.

The report request should also give me two choices. One is to run the import as soon as the report is saved. The other is to open the request in the browser instead of downloading it.

These choices must be kept like the other form choices. While a run is going, the progress line should say that it is waiting for or receiving data from LoTW.

The view today knows five kinds of run: Upload, ReportRequest, Import, Undo and Backup. Each has a button or menu entry, a title and progress unit in `updateProgress`, and a close question in `mayClose`. The three tables are indexed by `int(kind)`, so each new `RunKind` has to be added at the same position in all of them. Verify goes at the end of the enum, so it must be the last entry in each table. If I forget one, the lookup reads past the end of the array, which is the main thing a test should guard.

Choices reach the runs through `ReadChoices` and `showChoices`. Every control that a running operation reads is listed in `kRunChoices` so it is disabled while a run is going.

The new verify run needs its own `Operation` slot, `m_verify`, which is set from the form-operations wiring like the others. It also needs a slot, `OnCheckLotw`, that calls `runOperation` with `RunKind::Verify`. I could have reused the report request with a flag. A separate kind keeps the title, the progress unit and the close question distinct. It also lets `setRunControlsEnabled` treat the new button like Upload, Download, Import and Save date.

The three new checkboxes are "import at once", "browser instead" and "make missing due again". The runs read them at start, so they have to join `kRunChoices`. Otherwise a click during a run would seem to change a run that never sees it, which is exactly what that list's comment warns about.

Control IDs 1113–1116 continue the existing numbering. The fields in `Choices` default to import-at-once on, browser off, and re-due off. The redue ID and field are spelled `RedueCheck` and `RedueMissing`; the name is a bit unclear, but it stays as the choices struct spells it.

For progress, the report request used to show `ProgressUnit::None`. A download from LoTW can sit silent for a long time before any bytes arrive, so both the report request and Verify now use a new `ProgressUnit::Download`. That unit shows "waiting for LoTW" with elapsed time until bytes arrive, then the bytes received. This probably needs a look wherever `ProgressUnit` is switched on elsewhere.

The close question for Verify says nothing is changed. When re-due is on, though, the operation may mark rows due, and `closeBoundSet` is set from `madeDue()`. I should check that stopping a Verify mid-run really leaves nothing half-written, or soften that text.

Tests should pin down three things. First, the tables line up with the enum, including Verify's title "Check LoTW" and its Download unit. Second, the three checkboxes round-trip through `ReadChoices` and `showChoices`. Third, all new controls, including the Check LoTW button, are disabled during a run and re-enabled afterwards. A `ProgressText` test for the Download unit should cover three cases: zero bytes (the waiting text), bytes with a known total, and bytes with no total.